The opening title sequence looks wrong. Its single knot shows up as a dark outline lost in the feedback trail instead of reading as polished metal. Its corner normals also reach the loader at the wrong length, and because that mesh is sphere-mapped without renormalising, curved parts reflect only the rim of the map. I want the opening to show two chrome knots, a trefoil and a five-lobed knot, mirroring a bright studio. The surrounding shell has to stay dark, because any light it mirrors gets burned white by the feedback. Tests should hold both properties in place.

Today the tests expect funky.asc to hold a geodesic shell plus one tube of 240 segments by 10 sides: geodesicVertices(4) + 240 * 10 vertices and 20 * 16 + 2 * 240 * 10 faces. Unit-length corner normals are only checked for plane.asc, in FloorCornerNormalsAreUnitLength. That test skips faces whose cross product is under 1e-12, treating them as hidden trim faces, and expects more than 2000 visible faces. Nothing checks how the opening's shell reflects.

The root cause sits in the corner trimming. It rounds the length of each corner's summed face normals to a whole number and adds that many minus one opposite-facing faces in the tangent plane. That works on a flat ring. On a curved tube, though, the sum falls short of a whole number of faces, and the leftover (up to half a face) stays in the normal. A sphere map that never renormalises turns that error into a reflection at the rim.

The trimming will change so each corner gets enough tilted trim faces to cancel the excess exactly. It can also take a wanted direction per corner instead of the sum's own. The shell uses that to aim each normal so it mirrors the floor straight below. The skin is being redrawn as a studio whose bottom falls to black, so the shell stays dark while the knots pick up sky, a wall, a horizon line and lamps. I considered keeping a black map centre with shell normals facing the viewer, but that is what left the knots dark. Renormalising at draw time isn't an option, since the floor comment already says the map is used without it. The opening's trim faces can also be larger, because the camera is far away and six decimals would otherwise tip their normals.

The expected counts in kMeshes have to follow the new mesh. There are two eight-sided tubes of 72 and 100 segments, giving 8 * (72 + 100) vertices and twice that many triangles. Each of the 7796 trim faces adds two new vertices. I'll note that breakdown in a comment so the numbers aren't magic. The larger trim faces are about 2e-4 across, so their squared cross product stays well below 1e-12 and the existing filter still treats them as hidden. That is worth confirming against the generator.

For the unit-length test, I'll pull the visible-face filter into a helper, visibleCornerNormals. Then one test can loop over plane.asc and funky.asc, each with its own face cap and minimum visible count: above 2000 and above 3000. That loop over tuples needs the tuple header. It also stops using ASSERT_GT on the face count and relies on the minimum instead, which fails anyway if loading returns nothing.

The new shell test walks every visible corner. It skips points with radius under 0.99 (the knots) and points with |y| above 0.4 (the caps the camera never sees). It reflects the view ray from the centre about the stored normal, v − 2(v·n)n, and requires the reflected y to be below −cos 30°. That pins the mirror to the dark part of the map. It also needs more than 300 corners seen, so the filters can't silently empty the sample.